After a point is picked on a 3D graph, the "Picked: …" text stays in the status bar when the user then draws a different graph, such as the 2D one. The stale coordinates describe a graph that is no longer shown and mislead the user. A new graph should clear that pick message.

Right now the scene's m_updateViews callback goes straight to CCoravelView::ShowGraph. That function restores the display mode and calls Refresh, and it never touches the status bar. m_showPick writes "Picked: " plus the coordinates through ShowStatus, and nothing takes that text away again. I'll wrap ShowGraph in a small step for newly drawn graphs. It finds the view's QMainWindow and clears the status message only when it starts with the pick prefix, so other status text survives. I'll put the prefix in one constant so the writer and the check can't drift apart. I won't put the clearing inside ShowGraph itself, because other callers probably redraw the same graph, and there the pick should stay.

The test adds a step to the existing left-button test. After a 3D pick, it chooses the 2D graph in the tree and checks that the current message no longer begins with "Picked: ". Then it goes back to 3D so the camera-preset checks still run on a 3D graph.